Importing a filter file into the EQ graph today only fills the bands of the channel shown. Anything else in the file, such as its preamp or its crossovers, is reported as left out. The music channel has two sets of bands, but an import can only reach the one on screen.

An import should bring in the file's crossovers where the channel has them, and both music sets where the file describes both. It should also offer to apply the file's preamp to the channel's input level. All of this should be one undoable step with one summary message. The point is that a room-correction file comes across whole instead of in part.

The EQ exchange side currently fits a Q table lazily from the cookbook through `QTable()`. `Import` hands the text to the importer and passes the resulting band list to `Apply`, which writes only the bands of the page shown. The importer parsed filter lines itself and returned a report of what it dropped. I want the importer to work from the file's summed cookbook curve instead and fit that into bands. To do the fitting it needs to know what the channel already holds. The other files point toward an `ExchangeFitter` that caches band shapes across imports, so the side keeps one as a member in place of the optional Q table.

On the window side I need an `ExchangeImportRequest` describing the channel shown: its current bands and crossovers and, on the music page, the other set read straight from the device image along with which side it is. That second set sits a fixed slot distance after the first, so a `BandsAt(page, firstSlot)` helper reading from the image serves either set for the request. I'm splitting `Apply` into `WriteBands`, `WriteCrossovers` and `WritePreamp` so one history step can cover all three. The preamp goes to the channel's input level slots: three on the music page (IN1, IN2, optical) and one on the microphone page, none elsewhere. The question about the preamp should only be asked when the file has one and those slots exist. The input level is half a dB per step and capped at ±10 dB, so the value has to be rounded and clamped to the range.

Tests should cover the music page reaching both sets with the other side correctly identified, and an import landing as a single undo step. They should also check preamp clamping at the ends, and that no preamp question appears on pages without input levels.